The office process's memory grows with every large mail merge and never settles back. After a few 2,000-page merges it is far larger than after the first. Repeated large merges in one session should leave the office's memory roughly flat from run to run, with no loss of speed. Users who already set their own allocator tuning must keep it.

OfficeProcess::spawn builds the child's environment. It copies entries from the parent, adds TMPDIR pointing at the profile's temp directory, and then execs the office. The office answers each call on a thread from its own pool. glibc malloc gives each thread its own arena, so the memory a big merged document frees on one thread's arena is probably not reused when the next call lands on another thread. Resident size then climbs run after run; the figures are 330, 480 and 500 MB after three 2,000-page merges. Restarting the office between merges, or trimming the heap, would fight the symptom. Capping arenas at one removes the cause. It should cost no speed, since the office does its work under one lock anyway.

So I push MALLOC_ARENA_MAX=1 into the child environment, but only when the variable is not already set. If the user has set it, their value should win, and I don't want two conflicting entries. This belongs next to TMPDIR, before the argv and envp pointers are built. The benchmark runs our merge repeatedly and reads VmRSS/VmHWM from /proc. It should show resident memory staying roughly level across repeats, and no slowdown in merge time.